When a custom kill file (.scs) has an indicator that is not a valid formula, such as "hz+", the commands that read it (custom-kill, export-kills, kill-search) should not go on to backtest, export or search with it. Each of them should stop with status 1, print nothing to standard output, and report the file, the line number, the indicator text and the formula's own error message.

Today a custom kill file probably loads without any check on its indicator formula, so a bad indicator is either caught late, partway through a run, or reported without naming the file. I want load_custom_kill to reject it up front: it should check the indicator with formula_evaluator::prepare(...).check_failure() and throw an error of the form "自定义杀号文件 <path> 第N行的指标公式“…”有误：<reason>". Each of the three commands goes through that loader, so all three get the same refusal with no separate handling of their own. Checking in each command instead would repeat the code, and the commands could drift apart in wording.

The CLI test builds a valid kill with new_custom_kill and then sets indicator.text to "hz+", which writes a file with a bad first line. It then runs all three commands and pins down three things: status 1, empty stdout, and the exact stderr text including the trailing newline. The file path is quoted in the command so that folder names with spaces still parse. The loader-level tests cover the other cases: missing lines, a blank indicator, an indicator over 64 KiB, and a bad indicator in a later record.